When the stored FTP password cannot be decrypted (key file missing, replaced, readable by others, damaged, or the stored value itself damaged), the program quietly shows an empty password. The next save then writes over it, so the password is lost even if the user could have restored the right key. Please keep such a password exactly as stored and never overwrite it by accident. Tell the user why it failed, and let it come back once the key is restored. Settings error messages should name the file concerned and the system's reason.

Two programs saving at once, or a program killed mid-save, must never leave a record mixed from two saves. Two first starts at the same moment must end up sharing one key, so that neither one's password reads back empty.

Right now `UnprotectPassword` returns an empty `QString` in every failure case. A `UserError` from a damaged key file, a blob sealed under another key, a tampered or truncated blob, and an odd-length result all look the same, and all look like "no password". The old test `unreadablePasswordIsEmpty` pins exactly that. The trouble is that the empty string then travels back to disk on save or in the destructor, sealed under whatever key exists then. That may be a freshly made one. Being unreadable and being empty are different states, and the code treats them as one.

I am making `UnprotectPassword` return `std::optional<QString>` and fill in a problem text. `TConfig` will expose that text through `PasswordProblem()`. As long as a problem stands and the user has not typed a new password, save leaves the stored blob byte-for-byte alone. I considered a simpler rule, "never write an empty password", but it cannot tell a lost password from one the user cleared on purpose. It would also still let a new key get made just by reading. Each reason gets its own wording under a common lead, "The stored FTP password could not be decrypted: ". A missing key names `UserKeyPath()` and hints at XDG_DATA_HOME. A different key says the key has changed. A key file that cannot be used passes on the key layer's own error text, which for permissions should suggest chmod 600 and for a short file says how many bytes it holds. A cut-short or empty blob is "damaged". A tampered blob cannot be told apart from one sealed under another key, so it reports a changed key too. The test should expect that rather than pretend otherwise.

Reading must not create, replace or repair the key file. The test records the key file before loading and checks afterwards that it is still absent or has the same bytes. For the recoverable cases it writes the original 32-byte key back and expects "secret" again. For the unrecoverable ones it checks that typing a new password clears the problem. `damagedKeyLosesOnlyThePassword` has to type a password again now, because otherwise nothing gets sealed and no error comes up. The error should contain the key path.

Error text needs the same care. `Fail` in the registry layer becomes a `QString` taking the path, plus strerror. "Invalid data type for 'X'" gains the settings file and a line number. The tests switch from exact comparisons to `startsWith`/`contains`. For the blocked-config case they also check that the text ends with strerror(ENOTDIR) and names the blocker's path.

For concurrency I need a small `config_writer` helper beside the test binary. It needs a build entry too. Its "save" mode derives every field from one number: server s<n>, user u<n>, dir /h<n>, prefix p<n>, ext e<n>, flags from parity and divisibility by 3, and password pw<n>. `TornRecord` reads one snapshot of the raw hive, parses it with `RegFile::Parse`, and lists every field that disagrees with Hours. The test polls while two writers run, and then kills writers with SIGKILL at seeded random delays. Writing the defaults in the constructor one value at a time probably also has to become a single write, and the registry's snapshot-by-inode loading should support that.

The key race needs a "race" mode that prints "ready" and waits for "go" just before putting its key in place. Two processes share XDG_DATA_HOME but have separate config homes. After both finish, each must read back its own password. The nebulift data folder must hold only user.key, so no temporary files are left behind.